When a file is larger than an entire empty disk on the target drive, the "insufficient space" prompt still offers <D>=Use another Disk. Choosing it only produces another blank image that cannot hold the file either, and the user can loop this way indefinitely. In that case the prompt should say plainly that the file can never fit on one disk of that drive and offer only terminate, next file, or split. Separately, copies that fail (engine errors, or failure to create the output file) should be counted, so the final summary can report how many files failed.

In `room_on_target`, when the file doesn't fit, the code prints space needed and available, then asks "TDNS", or forces 1 (another disk) when `opt_.mount_more` is set. It never checks whether another disk could help. If the target disk is empty, meaning `disk_space` reports free_bytes equal to total_bytes, and the entry is bigger than total_bytes, then every fresh disk of that drive fails the same way. Each D only mounts one more blank image.

I'll query `dos.disk_space(job.target_drive - 'A')`. When it succeeds and the disk is empty and too small, I'll explain that the file can never fit and ask "TNS" instead. The switch downstream is keyed on positions in "TDNS", so I won't touch it. Instead I'll map the 0..2 answer through a small table to 0, 2, 3. Esc and other negative results pass through unchanged. `mount_more` still yields 1 in this branch too, but the table maps that to 2, so that path moves to the next file instead of another disk. That is worth a second look, but I'm leaving it. A disk_space error falls back to the old four-way prompt. The later `choice == 3 && room == 0` rewrite to 1 still applies to S. A test should pin down that an oversized file on an empty image shows the new message and that N maps to skip.

For the failure count, `copy` already sets `exit_code = 1` after an engine failure, and `copy_link` does the same when creating the output file fails. Both need `++p_.totals.files_failed` so that `summary_text` can append "N files failed". That counter field has to exist in RunTotals. A test should check that the summary line appears only when the count is positive.